The preprocessing preview lets a user try strengths and switches on a page and draw a region over it. It cannot yet hand that file back to be processed. Once the preview looks right, the user should be able to process the file straight from the preview with the current settings, limited to the drawn region when there is one. This run should go through the same path as any single-file arrival: the busy check, the password question for locked PDFs, and the normal output location. The app also needs a way to choose a file to preview from the File menu.

Today a single file reaches processing through routeOneFile. That function runs OCRPipeline::requiresPassword off the main thread and marks the window busy through m_inspectingArrival. It then calls either askPassword or startSingleRun with no password. startSingleRun checks isBusy, takes a const OCROptions from m_settings.makeOptions(), works out the output path and checks that its folder is writable. Nothing along this path carries a region, so a region drawn in the preview has no route to the pipeline.

I'll thread a std::optional<Rect> through routeOneFile, askPassword and startSingleRun. startSingleRun makes the options non-const and sets options.region before the run. The region has to be captured in both asynchronous lambdas: the continuation after the lock check, and the handler for the password prompt's accepted signal. Otherwise a locked PDF would lose the region between the prompt and the run. I'd rather pass the region explicitly than store it on the workflow. A stored value could go stale or leak into a later plain drop if the prompt is cancelled. In the header, routeOneFile gets a defaulted nullopt region so existing arrival callers stay the same.

The public entry is processWithRegion. It checks isBusy first and shows the usual busy alert. This stops a batch or a pending inspection from being interrupted by a file the preview hands back. startSingleRun repeats the check later, which is harmless. Alongside it I'll add choosePreviewFile, which asks the dialog provider for one file of the preview kind and returns nullopt on cancel. MainWindow needs a File menu item that calls it and opens the preview. The preview's processWithRegion action should call into the workflow; that wiring in MainWindow still needs a look.

Tests should pin down four things. A region drawn in the preview reaches the processWithRegion callback, and clearing it sends nullopt. A locked PDF keeps its region through the password prompt. A busy window refuses the request with the alert. An ordinary arrival still runs with no region.